Forgetting a memory line that has reached the profile archive costs as much as the whole archive. Each time, the full archive is taken as read, the line is stripped from every chunk, and the writes are worked out over all of it. The lookup of an archived record has the same cost. As the archive grows, forgetting gets slower. It should cost only what actually changes. The chunks, index, removals and counts written must stay exactly what the whole-archive path writes today, so stored data is unaffected.

Today a forget that reaches the archive takes the stored archive's Json and calls removeLineFromIvraMemoryArchive for each line key. It then calls memoryArchiveWrites against the stored version. Both walk every chunk. findArchivedContinuityRecord also scans the chunks from the last one. The result is correct but scales with the archive, not with the handful of chunks that hold the line. I want a path over StoredMemoryArchive that touches only those chunks. It should give back the same ArchiveWrites as the whole path, plus the counts the caller needs afterwards: chunk count, archivedRecordCount and lastCompactedAt. It also needs a changed flag, and when nothing changed the counts are the ones as stored.

To find the chunks, I keep a line-to-chunks lookup on the stored archive. It is built lazily on first use and held as a mutable shared_ptr to a forward-declared type, so the header doesn't grow and the shared, cached StoredMemoryArchive stays const to its readers. Building it once per stored version is fine, because the cache is dropped when a profile key changes. The lookup also serves a narrowed findArchivedContinuityRecord. When the legacy single key still needs merging, the narrowed path would have to reproduce the migration writes, so it returns nullopt and the caller takes the whole way. On the implementation side, the chunk ordering and the index building have to be factored out so the narrowed path rebuilds the index identically. The caller's record change then carries the stored archive plus line keys instead of a full ArchiveState.

The test should build a small archive with several chunks and compare the narrowed results with whole-archive removal followed by memoryArchiveWrites. The cases to cover are a line in one chunk, a line in several chunks, a chunk emptied and dropped, a key absent everywhere, and several keys removed in turn. In each case the same chunk writes, the same index text, the same removals and the same counts should come out.